On systems without the Windows fonts (Arial, MS Sans Serif, Comic Sans MS), the main window's texts are drawn in whatever fallback font the toolkit picks. That font can be wider than the boxes the design gives them, so texts get cut off. Also, time labels with more than 99 minutes (such as "100 : 05") do not show whole. Texts should keep the design's widths and show in full.

Today `police` builds a QFont from the design's family name only, sets the pixel size, bold and a SansSerif style hint, and leaves the rest to the toolkit. Where Arial, MS Sans Serif or Comic Sans MS are missing, the toolkit's pick has unknown widths. I want to map each design family to a free font with the same or narrower advance widths: Liberation Sans for Arial and MS Sans Serif, and Comic Neue for Comic Sans MS. Any other name should pass through unchanged. I'll declare this mapping in the header as `famille_libre`, taking a string_view. That needs <QString> there.

In `police` I'll list both families, the design's first, so a real Windows font still wins where it is installed. I'll also register the free fonts once as toolkit substitutes, guarded by a once_flag so it runs once even if several threads call `police`. The free fonts themselves have to be installed by the deps script, which still needs a look.

Separately, the time labels use fixed 44×14 sizes. I'll drop those and adjust each label to its text whenever it is set.

A test should check that `famille_libre` maps each of the three names and passes an unknown name through. It should also check that a long time string is shown whole.